Switching the interface language at run time should change only the words on the form: captions, titles, tab names, button and choice texts. Entered values, tabs the user has dragged to new places, and the open button's port-state caption must stay as they are.

Each widget the text routine touches is recorded in m_texts as a FormText, and retranslateUi replays those texts through applyText. To change language I want to take the words from a form built in the other language and lay them on this form's widgets by object name. I skip any name this form lacks. I also skip openButton, because its caption reports the port's state, not a fixed word. Matching by name, rather than by position, should let a page moved in the tab bar keep its own title. Whether applyText finds the tab by widget still needs a look.

Today lineEdit records every line edit's initial text as a form word, so values would be overwritten too. So lineEdit should only set its text, and only caption should register a word. applyText should also skip combo items whose text already matches, probably to avoid needless updates. A test should move a tab, switch to English, and check that both the moved page and the shifted page have the right titles.